The controller class can read and write setup data, but it cannot download firmware. It also cannot put a saved configuration file back field by field. Users need to send a firmware image to the controller, either from memory or from a file on disk, and to see progress as each block goes out. Bad input, such as an empty or oversized image, an overlong path or firmware too old for the operation, should be refused with a clear result code before anything reaches the controller. A failed block should stop the download.

Today the class's public surface runs from the setup data and settings section straight into the identification setters. Nothing wraps the download request, code 31 function 0, even though the protocol header now describes its form. Each request carries at most kFwBlockBytes (512) image bytes. Block numbers are 15 bits, with the top bit of byte 12 marking the last block, and the request length is FwBlockRequestLen(n). That caps an image at kFwMaxImageBytes, 16 MiB. I am adding a firmware download section with two overloads of KivUpdateFirmware. The in-memory one checks length first: null, zero or over 16 MiB returns 6 and sends nothing. Otherwise it sends blocks, stops at the first failing one and returns the last block's result. The path overload returns 6 for an absent, empty or over-511-character path, and 72 when firmware is not above V1.42. Otherwise it reads the whole file and hands it to the memory form, passing through the 7 and 6 that ReadFirmwareImage gives.

Both overloads are virtual, like the other Kiv calls, so a test rig or subclass can override them. Disk access goes through an injectable FileSystem and progress through a nullable DownloadProgress. Null means the process's own file system and no listener. Those types probably come from firmware.h, so the header needs that include plus the two new members, both defaulting to nullptr.

KivRestoreSetupFields writes the layout's table-flag-0x04 fields in field order. It must check every field against size before writing any, so that the error 6 leaves nothing written. After the first failed write it stops, and earlier writes stay. Tests should pin down an image of exactly 16 MiB against one byte more, the flag on the last block only, the length of a short final block, progress called once per block, and that a failing block ends the download.